Over TLS, large replies are already covered: the server sends them in full, both on a kept-alive connection and before a requested close. The inbound direction is not covered. A request body larger than the socket buffers, about a megabyte, arrives in many encrypted chunks, and nothing confirms that the server collects all of it before it calls the handler. A POST that is cut short or stalls would go unnoticed. The TLS tests should also prove that a large request body reaches the handler complete.

The current `tls` test is data-driven on reply `size` and `close`. It sends a plain GET through `HttpTestClient::get` over TLS. The handler only appends `size` bytes of 'x' to the reply, and the test checks the status line, the body, and that the socket is encrypted. None of this sends a request body, so the server's read path under TLS is only exercised with small header-only requests. A body of 1000 × 1000 bytes has to arrive in many decrypted chunks, and a read path that wrongly relies on "bytes available" on the encrypted socket could probably stall or deliver a truncated body. The current test would not catch either.

I am adding a `requestSize` column next to the existing ones and keeping the reply cases as they are, with `requestSize` set to 0. A new "large request" row sends 1000 × 1000 bytes and expects a reply of size 0. The request becomes a POST through `client.request` with a body of `requestSize` bytes of 'y'. This is still a single test rather than a separate one, so all the TLS setup stays shared. The handler captures by reference and records `request->getRawDataSize()` into `received`, which starts at -1. That way a handler that never ran fails the comparison instead of passing by accident when the expected size is 0.

The test should pin down that `received` equals `requestSize` exactly, and that the status and body checks still hold for every row. I need to confirm that `HttpTestClient::request` accepts a method, path, headers, body and timeout in that order, and that it sets Content-Length itself. I should also check that an empty POST body is accepted by the server the same way as the previous GET.